The comments in the report tests spread over two lines each. One describes the flattened text format of a report document and the other says what the HTML check proves. Each should fit on a single line that still tells a reader what the code does, so the test file reads more compactly.

Two comments in this test file each take two lines. One sits above Flatten and spells out the text layout it builds: the language and title, "fact: value" lines, then per section a "# heading (note)" line, the columns and the rows, cells joined by "|", and line breaks in a cell written \n. The other, inside the Report test, explains that parsing the HTML strictly gives back the whole document, that control characters show as their symbols, that each section after the first starts a page, and that every table repeats its headings. Nothing is wrong in either. They are only longer than they need to be.

I keep each to one line and leave the behaviour untouched. For Flatten I keep the shape: the quoted "language title" and "fact: value" forms, "# heading (note)", columns and rows, and the "|" and \n conventions. For the HTML note I keep the strict parse, the control characters rendered as symbols and the page per section. I drop "after the first" and the repeated table headings, and I should confirm that the assertions still show those. No code or assertion changes, so no test needs to be added.